The consumption module declares its own one-argument appendingSelection. All it does is forward to the general service and fill in the result key. That gives two entry points for the same SQL. The consumption layer should stop carrying this duplicate, and its callers and tests should use the shared service directly.

Right now kalvik::consumption::appendingSelection(table) is declared next to kResultKey and keyMaximumSelection in the variant-rule header. Its body only calls kalvik::appendingSelection(table, kResultKey), which is why the variant-rule source includes the services header. The wrapper adds nothing, and it hides the key argument. It also ties the consumption rules to the services layer for no reason. I'll delete both the declaration and the definition, and drop the include that is no longer needed.

Callers then call the two-argument service with kResultKey. The column-schema test's tableColumns helper and the VariantRule test need the services header included. kResultKey stays in the consumption header, so those calls still resolve inside the namespace. Any other callers of the one-argument form will fail to compile and probably need the same fix. The test should pin the exact SQL for both result tables, РезультатыПотребитель_Дог and РезультатыПотребитель_Время, unchanged, including the NNрасчТепл Is Null filter.